Today a dialog window is handed to the dialog manager whatever state it is in. If the window has no visible widgets, has zero size, or holds a widget of empty size or one placed entirely off the screen (a damaged skin, or a widget that was never sized), the player gets a window they cannot use, and nothing reports why. Showing such a window should instead fail with an error that names the window and the faulty widget and says what is wrong with it. The broken window must never reach the dialog manager.

Right now CBaseWindow::show() does one thing: it passes `this` to CDialogManager::getSingleton().showDialog(). No check runs first. A layout problem only shows up as a blank or unreachable dialog at runtime, and nothing points back to the window or widget at fault. I want show() to check the root window before it hands it over, and to throw a Quenlor exception if the check fails. The function reported is "CBaseWindow::show". I would rather fail hard here than log a warning. A dialog the player cannot close or answer can block the game, and an exception is something the tests can assert on.

The check lives in a const checkWidgets() that show() calls first. If there is no root, it returns without checking. It reads the root's unclipped outer rect. If the width or height is not at least 1 pixel, it throws "has an empty size" and gives the dimensions. The test is written as a negated >= so that NaN sizes also fail. Next it walks the direct children, skipping hidden ones, and counts the visible ones. A visible child with an empty rect fails. So does a child whose rect lies entirely outside the root rect, meaning its right edge is at or left of the root's left edge, or similar on the other sides. The message gives the widget's name and type, the window name, which problem it is, and the rect. If no child is visible, I throw "has no widgets". A window where every child is hidden therefore counts the same as an empty one. I only look at direct children, since those are what dialogs put buttons on. Widgets nested deeper are not checked.

The file needs quenlor_exception.h for QUENLOR_EXCEPT. It also needs quenlor_log.h, probably for FormatString. One text buffer is reused for every message.

The dialog tests should cover five cases: a root stripped of its children, all children hidden, a button with zero height, a button moved far off to the right, and a root with zero size. Each case must throw from "CBaseWindow::show", name the window in brackets, contain the expected phrase, and leave Dialogs().getCurrent() null. An undamaged dialog must still show and become the current one.